The tool kind and step numbers sit in the app layer, and the check for "any CENTRE or CENTRE CENTRE step" lives privately in this window source. The tool-family code being split out needs both. They should be shared in one place, with behaviour unchanged.

This file includes app/toolkinds.h. It also defines its own IsAnyCentreStep, which returns true when IsCentreStep or IsCentreCentreStep does. Those two helpers already come from the kinds header. The steps involved are STEP_CENTRE_FIRST, STEP_CENTRE_SECOND and the three CENTRE CENTRE steps. The window's handlers are being split so that the work each family does beyond the shared part goes through TToolFamily classes. Those classes will probably need the same CENTRE test, and a private copy here would invite duplicates. So I move the kinds header into the tools layer, where the family code can reach it, and drop the local helper. The helper should probably then live next to IsCentreStep in that header. I'll check that it is there, since this file's callers still use the name.

Every other file that includes the old header path needs updating, and no second definition of IsAnyCentreStep may remain, or the build will fail with a redefinition. A test should pin down that IsAnyCentreStep is true for all five CENTRE and CENTRE CENTRE steps. It should be false for neighbours such as STEP_READY and the dimension and multiline steps.